In batch mode the tool prints the interval table and, optionally, a report file, but there is no way to get a picture of the result. A user wants to see both samples' histograms and, for every measure, its bootstrap distribution with the estimate and both interval pairs marked. The picture should be written to a file named on the command line with `--figure FILE`, ending in .svg, .png or .pdf. If the figure cannot be drawn, the run should say so and end with a failing status, but only after the results and report have been written.

Right now `batch_sequence` reads the samples, runs `bootstrap_intervals`, prints the results through `print_results`, writes the report file when `s.write_files` is set, and then releases the samples and histograms. Everything a figure needs is in `State` at that point: the histogram classes and counts for both samples, the six replicate arrays, `n_x`, `n_y`, `B` and the experiment type. The option parser will carry the figure path in `o.figure`. It already refuses a path that `plot::figure_format` does not accept, and it refuses `--figure` together with `--no-files`. So when the batch code sees a non-empty `o.figure`, the format lookup can be dereferenced directly.

I plan to draw the figure after the report is written and before the release calls, while the histograms and replicates are still alive. I won't build a separate list of measures. I'll walk `machine_report(s, o).measures`, so the panels come in the same order, with the same names and the same `bootstrap::Result` values (estimate, t and BCa bounds) as the printed output. Each panel also needs a title that states the direction of the difference, for example mean(x) − mean(y) compared with mean(x − y), so a reader can tell the six measures apart. It also needs the right replicate array. Both come from small name-keyed helpers. Their final fallback covers MED_d and d_MAD respectively, which is fine as long as the report emits only these six names. The figure's overall title gives the sample names, both sizes, paired or unpaired, the level as a rounded percentage, and B.

`plot::draw_figure` reports a problem as a string, not by throwing. When that string is non-empty, I throw `text::RunEnd` with `text::stop_status` and a message naming the file. Since this happens after `print_results` and `write_report_file`, the numbers and report are already written when the run stops. One side effect is that the release calls are skipped on that path. That is probably harmless because the run is ending anyway, but it is worth a check.

Tests should cover a few things. An end-to-end batch run with `--figure out.svg` should leave the file, along with the .gp and .dat files the help text promises. An unsupported extension, and the combination with `--no-files`, should both be rejected during option parsing. A figure that cannot be drawn should give the stop status while the results are still printed. It would also help to check that the panel order matches the report's measure order.